The controller's two clock handlers are still named Timer1Timer and Timer2Timer. Those names say nothing about what each clock does. Tests and benchmarks that drive the display (100 ms) and status (500 ms) clocks by hand should call them by names that state their purpose.

WaveDeviceController starts two QTimers, displayClock_ and statusClock_. Each timeout is routed through GuardedConnect to a handler. Timer1Timer returns early unless SamplingEnabled is set; otherwise it runs the display tick and shows the output level. Timer2Timer only forwards to the status tick. The header comments already describe these as the display clock and the status clock. The opaque names remain, and every test fixture, UI test and benchmark that steps the clocks manually has to use them, so those tests read poorly.

I will rename the handlers to DisplayTick and StatusTick and leave their bodies and the wiring unchanged. I'm keeping them public because the fixtures drive them directly; hiding them would mean building a separate test hook. Every call site has to be updated: the header, the two lambdas in the constructor, the fixture's Run loop, RunTicking, the CPU and status-light tests, the meter and equaliser tests, and both window benchmarks. I still need to search for any remaining callers. The existing assertions should hold as they are, for example DisplayDataPending clearing after a display tick, the audioMeter position following OutputPeak, and the lights updating after a status tick. So I don't need new tests; a clean build plus the current suite passing confirms the rename.